When the machine records an error for an instruction that sits at the very end of the program and is cut short, the error path still tries to read that instruction's table operand, which lies past the program's last word. Such a truncated instruction should simply be reported as naming no table. The error record should never read beyond the program it was given.

Today `Run::fail` passes `ins()` to `DARecordError` whenever `pos` is between 1 and `program_words`. The two early failures in `DAMAE2` also pass a pointer into the program: one for a missing BEG, one for the word `DACheckProgram` flags as bad. `DARecordError` then works out the opcode's table role and calls `TableOf`, which reads operand word 1, or word 2 for `kOp2`. Nothing tells it how many words are left after the instruction pointer. A truncated instruction near the end therefore leads to a read past the program buffer. A check in `TableOf` cannot fix this, because it has no program length either. The natural fix is to give `DARecordError` a count of the readable words and drop the role to `kNone` when the operand index reaches that count.

I default the new count to `INT64_MAX` so other callers keep their current behaviour. Each call site here passes the words remaining from its position, `program_words - pos + 1`, or `program_words` at the first word. The arithmetic is done in `int64_t` to avoid overflow. When `pos` is outside the program, the count is 0, but then the instruction is null and the opcode is 0 anyway. Tests should cover an op-1 and an `kOp2` table instruction cut short at the program's end, expecting table 0 and no read past the end, plus a complete final instruction that still reports its table.